When a quiet client pushes a single event, the frame sits in the backlog until the client's event loop thread is woken and scheduled, and only then goes out. For the lone event of an otherwise idle studio, that wake-up and scheduling delay is most of the latency. The wanted outcome: when the link has been idle for a short while and there is a single server address, the pushing thread writes its own frame at once. Under load, writing stays with the loop thread in batches, and nothing is lost or reordered when the fast path can't go ahead.

Today the socket's header says the event loop's thread runs every callback, every write and the tick. wake() posts one write pass to the loop unless one is already waiting. The write state is marked "Loop thread only": writeBuffer, batch, batchLastSequence, batchAnnouncement, announcedVersion, lastAcknowledged and lastProgressMs. So every frame, however lonely, costs a cross-thread post and a loop iteration before writeSession is reached. That is the latency I want to remove for the idle case.

The approach is to let a sending thread write when the connection is idle. Idle means phase is kReady, no write pass is posted, and nothing has been written for kIdleBeforeCallerWrite (500 µs). That needs a new atomic, lastWriteNs, on the steady clock. Idle gets its own override, idle(), because the backlog asks it while holding its own lock. The write state then can no longer be loop-only, so I move it under a new writeLock. The loop holds that lock in writePending. A sender only tries the lock, and if it is taken, it leaves the work to the loop by waking it as usual. I don't let the sender block, because a sender that waits on a busy loop would be slower than just posting. I also write at most one batch per sender, so one pushing thread never ends up draining what others push after it. The TLS session itself is serialised by the socket layer, so the lock only has to cover our own buffer and batch bookkeeping. lastAcknowledged joins the guarded group because takeAcknowledgements reads two counts that a concurrent write could split. lastProgressMs also joins it, and onSSLConnected sets it under the lock.

Failure handling is the awkward part. A sender must not call onError from its own thread, because ending the connection belongs to the loop. So the sender records the code in callerFailure, and the loop picks it up in writePending and ends the connection with that code. writeOnCallerThread refuses to start if a failure is pending or a batch is already half-written. The half-written case matters because TLS requires retrying with the same buffer after a block. I factor the shared write into writeBatch, which returns kDone, kBlocked or kFailed. I also pass a WrittenBy down to completeBatch so the backlog can count batches written by the caller.

Several other places change with this. The backlog's push gains a writing mode, and it only picks a cursor when there is exactly one. attach has to wait until callerWrites drops to zero before it swaps the writer, so a sender never uses a detached writer. wake() first reads the flag with a relaxed load, so that busy senders don't bounce its cache line. The lock order becomes the client's lock, then a writer's write lock, then the backlog lock, and wake() and idle() must never take the backlog lock.

Tests should pin down several things. An idle single-address link writes on the pusher and counts a caller batch. A busy link, or one with several addresses, writes from the loop. A sender that finds writeLock held falls back to wake(). A failed caller write ends the connection with the caller's code. A blocked caller write resumes on the loop with the same buffer. attach waits out an in-progress caller write.